The lookup's compact id array and the catalogue entries each work out the message ids on their own. The two tables should always agree, with ids that come from one place, so a later change to how entries get their ids cannot make lookups disagree with the names they return.

Today `make_ids` hashes every name in `kNames` with `message_id`, and `make_entries` separately builds `kEntries`, which carries its own `id` per entry, probably from the same hash. `kIds` exists only so the lookup scan stays within a few cache lines. The id order and values in `kIds` must match `kEntries` index for index, but nothing ties them together. If an entry's id is ever computed differently, for example a normalised name or a different hash, the scan finds an index whose entry has another id. Every name is also hashed twice during constant evaluation.

I'll fill `kIds` by copying `kEntries[i].id`, so the entries are the only source of ids. I prefer this to adding a consistency check next to two independent computations. `make_ids` then depends on `kEntries`, so it has to be defined after that constant. The cache-line comment moves along with it. The index type, the table sizes and `kUnknownName` stay the same. A test should pin `kIds[i] == kEntries[i].id` for every index, ideally as a `static_assert`. It should also check that looking up each catalogue name still returns its own entry.